The printer setup command makes a queue that takes whatever user name a client gives, unless the admin remembers to pass `--require-auth`. A job can then claim any account and drop its result into another user's folder. On this machine authentication costs the user nothing, so it should be the default.

Users whose machines are fully trusted need a `--no-auth` option to opt out. Running the command again should switch an existing queue's authentication either way. The help text and messages should say which mode the queue ended up in.

Right now `main` starts with `require_auth = false`, and only `--require-auth` sets it. In `add_printer`, the lpadmin argv gets `-o printer-op-policy=authenticated` only when that flag is on. Otherwise no policy option is passed at all. This has two effects. Plain use gives a queue whose job user names are taken on trust. Rerunning without the flag does not undo an earlier authenticated setting, because lpadmin is simply never told a policy. The failure hint and the usage line both present `--require-auth` as the optional extra.

The reason to flip the default is that on the local machine CUPS learns the printing program's account from the socket itself (peer credentials). So the "authenticated" policy prompts for nothing locally and only asks network clients for a password. Authenticating by default therefore loses nothing for the common local case and keeps job user names honest. I am adding `--no-auth` to set `require_auth` to false. I am keeping `--require-auth` in the parser so existing scripts keep working, even though it now just restates the default. Only the usage line drops it. With both flags given, the later one wins, since each assignment simply overwrites the last.

The existing code suggests one easy path: keep pushing the option only in one branch. I would rather always pass `printer-op-policy`, as `authenticated` or `default`. Only then does a rerun actually flip a queue that was set up the other way, which is part of what is wanted. Relying on the queue's prior state would make the outcome depend on history. I will note this in a comment at that spot. `default` is probably the stock policy name in cupsd.conf, but that is worth a check.

The messages have to follow. When lpadmin fails with auth on, the hint should say that an authenticating queue needs a `<Policy authenticated>` in cupsd.conf, that Debian's has one, and that `--no-auth` works without it. That gives a way out on servers whose configuration lacks it. The success line should report the mode either way, so a `--no-auth` setup announces that it takes any user name. The file's header comment needs rewriting to describe the new default, the local peer-credentials behaviour, `--no-auth`, and that `--require-auth` is the default. With `--share`, network clients will now be prompted for credentials. That is intended, and the header should make it clear. Whether the `--settings-only` path reaches `add_printer` at all still needs a look, so that I don't document a flag effect it never has.

A test should capture the lpadmin argv in four cases. With no flags it should contain `printer-op-policy=authenticated`. With `--no-auth` it should contain `printer-op-policy=default`. With `--require-auth` it should still be authenticated. With `--require-auth --no-auth` it should end up as `default`. The test should also check that the usage message lists `--no-auth`, that an unknown dash option still returns 2, and that each success message names its mode.